Several programs in the suite share the same INI settings files. When two of them save a setting at the same moment, one save can wipe out the other, because each reads the file, changes it and writes it back on its own. Saving a value should never lose a change that another program of the suite is making to the same file at the same time.

Right now iniWrite resolves the native path with iniPath, loads the whole file with loadIni, splits it into lines, swaps in or appends the key's line and writes everything back. If two processes overlap, both load the old contents, and the one that writes last drops the other's edit. I want the whole read-change-write to run as one step across processes. I'll hold an exclusive flock on the file's parent folder, found with detail::nativeParent, for as long as iniWrite runs, through a small RAII class that opens the directory and closes it in its destructor. I lock the folder and not the INI file because the write probably replaces the file rather than rewriting it in place, and a lock on a replaced inode would protect nothing. A folder lock also covers a file that does not exist yet.

If the folder cannot be opened, I skip the lock and let the write fail and report the error as it does today. A failed flock is also ignored, so the write still happens. This adds POSIX headers, so I should check whether this file is built on other platforms. The test should have two processes write different keys to one file many times and check that every key is there at the end.